When a batch of signal changes goes through update_signals, every seed position whose value changes has its whole influence list scanned, even though during the seed pass only influenced positions at or before it can be queued. In a circuit declared in dependency order no such position exists, so the scan is wasted work on the hot path. Updates should skip it, with results unchanged.

Today the seed loop in update_signals walks positions in order, evaluates each one whose shape is not kNone, and on a change calls propagate(position, seed + 1). Later positions are already waiting seeds, so the bound seed + 1 means only influenced positions at or before the one just taken get appended. That is my reading of propagate, and it is worth a second look. For a position whose influence list names nothing at or before it, the call still reads the whole list and appends nothing. Checking the list on every change is the cost. Whether a list names an earlier position depends only on the circuit, not on the values, so bind() is the place to decide it once. bind() already filters the list there, dropping targets >= count.

I want one bit in the state byte that the seed loop already loads, rather than a separate array or a second pass over influence_targets_. Bits 0-2 hold the shape, bits 3-5 the gate and 0x80 is kWaiting, so 0x40 is free. The test has to be target <= p, not target < p, so that a position influencing itself still propagates. Positions with no assignment tree skip the flag, but their shape is presumably kNone, so the seed loop never evaluates them anyway. I still need to check every reader of the state byte: anything that extracts the gate or compares whole bytes must mask off the new bit, and evaluate receives taken with it set. The worklist loop after the seeds keeps calling propagate as before. A test should build a circuit where a later position feeds an earlier one, plus a self-influence case, and confirm the final values match full propagation. A dependency-ordered circuit should also still settle correctly.